Converting a waiting plan into a bet list can freeze the window. Number texts up to a short byte length are converted on the window's thread, but a short text can still stand for a huge number of bets: a multiple of a hundred characters produces a million, and 85 CJK characters produce over 600 000. Those should go off the window's thread like long texts do. The bet-count label should also show the converted bets without the pane having to count a megabyte list again. The quick path should stay for ordinary plans.

Today ConvertPlanToBets splits the play name, finds the class in kPlayClasses, and insists on at least three fields. It then finds the kind in kKindRules and either hands a grid or multiple to Produce or dispatches to Filter by width. Produce already counts bets before building anything. It gathers one text per place (the whole text repeated for a multiple, TakeGroups for a grid) and asks TooManyCombinations, which multiplies the places' code-point counts and only answers whether the product passes kMaxProducedBets. That count is the right number for deciding whether a conversion is cheap, but it is locked inside a yes/no answer and inside Produce. So the window can only judge by byte length, and 256 bytes easily holds a text that yields a million bets.

I want the count itself, and a way to reach it from a play name and text without converting. I will turn TooManyCombinations into CombinationCount. It returns the product, returns 0 as soon as some place is empty, and stops at kMaxProducedBets + 1 once the product passes the limit, so no overflow. Produce then compares that against kMaxProducedBets, which keeps its behaviour. The building of the place texts moves into a small PlaceTexts helper, so Produce and the new count read the places the same way.

The name lookup also needs sharing. Counting by calling ConvertPlanToBets and counting blanks would defeat the point, and copying the lookup would let the count and the conversion drift apart. So a FindRule in an anonymous namespace returns the rule, the kind and the class width. It returns an empty optional for an unknown class or kind, or the existing incomplete-name error. ConvertPlanToBets keeps its results: an empty list for unknown names and the error passed through. The kind in FoundRule is a view into playName, which the caller keeps alive for the whole call.

PlanBetsAtMost then answers 0 when FindRule fails or finds nothing, and 0 when TakeGroups refuses the text, since the conversion will just return an error. For a filtering kind it answers Pow10(width), because a filter gives at most every number of its width. For a grid or multiple it gives CombinationCount, which matches the conversion exactly up to the limit and is one over beyond it. BetListCount counts blanks plus one, or none for an empty list, so the window can pass a count alongside the list instead of recounting the pane text.

Outside this file, the header gets both declarations and a cstdint include. The window's quick path will also require PlanBetsAtMost to be at most a bet threshold besides the byte limit. It should hand the count to the pane together with the moved list, which probably needs a showBets and a label built from a known count. The refresh's habit of keeping a full copy of the last long pane text also deserves a look, since a megabyte list would otherwise be kept twice.

A data-driven test should pin the count against the conversion. A multiple of 100 digits gives exactly 1 000 000, and both BetListCount and the split list agree. 101 characters give 1 000 001 and the conversion refuses. 85 CJK characters give 614 125, which shows the count goes by code points, not bytes. A small grid like "123*45" gives 6. A three-wide filter gives 1000 as an upper bound only, and an unknown kind gives 0 with an empty conversion.